A command button that has a picture assigned does not draw it the way the old buttons did. The icon should stay a square, sit centred in the height of the button face with its pixels kept crisp rather than smoothed. Meanwhile an Image control set to stretch should keep filling its whole box and be drawn smoothed. Without this, toolbar-style buttons look blurred or misplaced next to the rest of the panel.

The painter already has a picture path: an Image with a picture and Stretch on produces one PictureOp whose box is the image's own rectangle. The existing dispatch test checks only that there is one PictureOp with that box, and it adds no SSCommand to the surface. So nothing says whether a button with a picture draws it, or where. Nothing says how the picture is sampled either. A stretched photo wants smoothing. A small button icon scaled the same way turns soft, and it looks wrong if it spans the whole face rather than sitting as a square.

My plan is for the picture operation to record whether it should be smoothed. The Image path asks for smoothing. The button path lays out its icon as a square centred in the face height and asks for no smoothing. I would rather keep this as one operation with a flag than have a second "icon" op. The canvases then stay with a single way to blit a picture, and a recording canvas can assert on both cases the same way. Any other canvas that handles PictureOp probably needs to respect the flag, and that still needs a look.

For the test I put both controls on one surface and replay the display list. The Image at 150,300 sized 600 by 900 must come out as that exact box with smoothing on. An SSCommand at 1000,300 sized 1500 by 900 must give a 470 by 470 box at 1045,515, with smoothing off. The square size and the vertical centring, 515 being 300 plus half of 900 minus 470, are pinned by those numbers. The order of the two ops follows the order the controls are added.